The Lamm test sources do not match the formatting used elsewhere in the project. Opening braces of functions sit on their own lines, access specifiers are not indented, gtest is included in a separate block, and comment spacing is uneven. The tests should be reformatted to the common style so that formatting checks pass and reviews stay free of whitespace noise.

The hard-case test file uses an older layout. Function and TEST_P bodies open their brace on the next line, and `protected:` sits flush with the class keyword. `<gtest/gtest.h>` is set apart from the standard headers by a blank line, and the namespace closer has two spaces before its comment. The sibling physics, hard-case support and moving-hat grid test files share the same habits, so I am reformatting all of them together. Otherwise the formatter keeps flagging the tree. The wanted style attaches braces to the signature and indents access specifiers by two. It sorts gtest alphabetically into the single include block and uses one space before a lone trailing comment, aligning consecutive trailing comments.

The change is whitespace and ordering only. LoadedAmount keeps its arithmetic and the INSTANTIATE_TEST_SUITE_P naming lambda stays the same, so no test logic moves. One risk is include reordering, because gtest now comes after `<cmath>`. That should be harmless, since these headers do not depend on order. Checking it means the tests still compile and every test keeps its current pass or fail result.